In the platform layer, converting between the layer's NativeHandle and the host's own handle is spelled out again and again. On Windows it is repeated reinterpret_casts and a private copy in one file. On Linux two files each keep an identical static_cast helper. The conversions should live in one place per platform, so every file converts the same way and stays easy to read.

Today one Windows source file keeps Native and Held in an anonymous namespace. Other Windows files cast by hand with reinterpret_cast: CloseNative, RunLock::Take, and OpenFolder's Open, openRead and createStaged. On the Linux side, two files each define their own Descriptor in an anonymous namespace. Nothing is wrong in behaviour. But the intent "this NativeHandle is a HANDLE" is scattered, and if the representation of NativeHandle ever changes, every cast site has to be found. I move Native and Held into the shared Windows detail header as inline functions, beside OpenHost and ShareAll, and Descriptor into the Linux detail header. Inline matters because these headers are included by several translation units.

Each caller then either brings the names in with using declarations or calls them as detail::Held or detail::Native. The anonymous-namespace copies must go, or unqualified calls in files that also have the using declaration would become ambiguous. CloseNative keeps its NoHandle and zero check and calls Native inside it. Behaviour is unchanged, so the existing tests that open, close and lock files are what should pin this down. Building both platforms is the real check.